The DLL call tests do not check what happens when a library cannot be loaded, and they give no sense of how long repeated calls into an already loaded module take. I want a test to pin down that LoadDll simply returns no handle for a missing library, with nothing recorded as an error. I also want the test output to report how long a batch of calls into a loaded module takes, so slowdowns become visible.

The loaded-modules test already checks that modules are found by their file name, stay loaded, and disappear once FreeDll is called. It ends by asserting that Recorded is empty. A failed load is not covered. That case matters because a script should be able to probe for a library and branch on the result, not hit an error. I will call LoadDll with a name that cannot exist, "no such library", and expect nullptr. I place that call before the existing empty-Recorded check, so the same assertion also proves the failure was not recorded as an error. I don't need a new assertion for that.

In the arguments test, 2000 CallDllFunction calls go through "glyphtest" by name: stdcall and cdecl, 1000 times each. How costly the name lookup is per call is currently invisible. I will take GetTickCount before and after the loop and print the difference with printf, which means including cstdio. I only print the time and do not assert on it, because tick resolution and machine speed vary too much for a fixed limit to be reliable.